The play field's basic sizes are typed in separately all over the place. The field width and height, the fruit size, the tree picture size and the bottom strip at 420 are repeated as literals or local constants in the rules, the view, the asset generator and its tests. They could drift apart without anyone noticing. We want one shared place that game code, asset tools and tests all read these sizes from.

In this header, PlayField carries its own kFieldBottom of 420 for the strip below the field. PictureSizes defaults every fruit kind to sheets 120 wide and 20 high and to trees 140 wide, all as bare numbers. Elsewhere the same facts come back several times. TargetWalker and the collision rules each define a kFruitWidth of 20. The bird code enters at 640. The view has its own kMenuStripY of 420. The asset generator keeps GameArtSizes and TreeGeometry copies of the picture, field and fruit sizes. The cause is simply that no shared definition exists, so every file made its own. I'll put these in a rules-level geometry header. It has to sit under game/rules rather than under the tools, because the game itself must not depend on the asset tools.

Here I drop kFieldBottom in favour of the shared one. I also write the PictureSizes defaults in terms of the shared sizes: the sheet width becomes the cel count times the fruit size, the height the fruit size, the tree width the shared tree width. I need to check that the shared values still give 120, 20 and 140, so nothing changes in behaviour. Any leftover uses of PlayField::kFieldBottom in other files also need a look. Tests should keep checking the generated tree pictures against the shared width and height, and the pick, reach and sweep checks should keep passing unchanged.